The through-pass, team-play and scenario message hooks each carry their own hidden do-nothing subclass plus a global setter and getter with a null fallback. The base classes should themselves do nothing by default, and derived classes should override only the hooks they need.

Today ThroughPassMessages is an interface. This file defines an anonymous NeutralThroughPass whose RecievedBeginThroughPass, RecievedAnswerThroughPass and CancelThroughPass are empty. A static gNeutral instance backs a gProvider pointer. SetThroughPassMessages swaps that pointer and falls back to the neutral object when passed nullptr. GetThroughPassMessages dereferences it. TeamPlayMessages and ScenarioMessages repeat the same pattern. I am not keeping three parallel neutral classes and setters. I will give the three base methods empty bodies here, so the base class is the neutral behaviour.

The header must stop declaring these methods pure, probably while keeping them virtual so derived implementations still override them. Because the getter and setter leave this file, the accessor Communicate uses has to come from elsewhere, and any caller of SetThroughPassMessages needs a look. The nullptr fallback goes away, so nothing can swap in a null provider anymore. A test should check that a plain ThroughPassMessages accepts all three calls without effect. It should also check that decoding through-pass messages in Communicate does nothing when no subclass overrides them.